The names of the state codes (UNKNOWN, IDLE, BUSY and so on) are written out in more than one place. One copy sits in the LAN frame code and another in the cloud and logging code. The two copies already differ: the logging copy stops at TRANSPORT_FAIL. Any new or renamed code has to be updated in each copy by hand, so they can drift further apart. The names should be defined once, next to the state codes, and behaviour should stay the same. In LAN frames an unknown code still reads UNKNOWN, and in log lines an unknown code still reads "code<N>".

In this file, stateName keeps its own static array of nine names, from "UNKNOWN" to "ADAPTER_FAIL". It returns the indexed entry when the code is below the array size and returns entry 0 otherwise. The logging stateName elsewhere has a separate eight-entry list that ends at TRANSPORT_FAIL, and it formats anything past that as "code{}". The wanted fix is one table in the canonical header, next to the StateCode constants, that both functions read.

Here I swap the local array for canonical::kStateNames. The bound check stays "code < size". The fallback is written as kStateNames[canonical::kUnknown], not a bare 0, so it says what it means. The logging side cannot just test against the table size, because that would start printing ADAPTER_FAIL where it prints "code8" today. It has to keep its cut-off at kTransportFail. A comment on the shared table should record that difference so nobody "fixes" it later. While I'm in this file I also rename the internal helper baseFrame to BaseFrame, to match the exported NewStateFrame and NewHeartbeatFrame style. Its three callers in the state, heartbeat and bye frame builders move with it. It sits in an anonymous namespace, so nothing outside the file is affected.

A test should check that stateName maps 0 to 8 to the same strings as before, including ADAPTER_FAIL for 8. It should also check that 9 and 255 give UNKNOWN. On the logging side, 8 should still print "code8" and 7 should print TRANSPORT_FAIL.